Several script-event test files each carry their own copy of the same setup. Each has its own helper that sends mouse and focus events to the primary game window, the same hard-coded list of glint and hint decoration prototypes, its own writer for the found-object fade in world "b", and, in two places, its own writer for the reverse or spirit scene's item bar. The copies are beginning to drift: one fade file has an XML header and another does not, and the two bar writers differ. I want each of these defined once in the shared test support, with every test using that one copy.

In this file, ScriptEventLeaveObjects builds its world in the constructor. It writes "data/maps/b_transformations.xml" inline with the opacity fadeout for "common_hog_item_fadeout". It then registers an ODumbProto for each of twelve decoration names given in an inline initializer list: the effect_star variants and the hint_* sprites. Lower in the file, a file-local Send builds an sEngineEvent and pushes it through OWindowManager::G()->GameWindows.at(0)->GetMessageWindow()->ProcessEvent. Move, Press, ReleaseHere and HeldWhileTheFocusGoes all rest on that Send. The leave-scenes tests do the same things again in their own words, and the scene rows file has a second bar writer.

The problem is duplication, not a behaviour bug. Three files describe the same fixture world, and they already disagree in small ways. This file's fade XML has no `<?xml?>` header while the scenes file's does. The scenes file's decoration list also carries four ability_world_* entries mixed in with the twelve glint and hint names. The next test that needs a pointer or a decoration list would copy one more time.

I will put the shared pieces in the testsupport header beside ScriptEventTable. SendToPlayerWindow takes the event type and an optional point and goes through a PlayerWindow accessor. kGlintAndHintDecorations is a constexpr array holding exactly those twelve names. WriteFoundFade and WriteBar become members of the fixture, since both write through Home. I could have left Send in each file and only shared the data. But the window path, GameWindows.at(0) to its message window, is exactly the kind of detail that should live in one place. Making the writers members keeps the existing `Home.Write` calls unchanged.

There are edge cases to get right. The shared list must not include the ability_world_* prototypes. Those four are needed only by the scenes tests, so that file registers them in a second loop of its own. For this file, the shared array matches its old inline list one for one. The fade file gains the XML declaration here. That should be harmless to the transformations loader, but I want to confirm it still parses. The focus loop in HeldWhileTheFocusGoes sends WINDOW_DEACTIVATED and then WINDOW_ACTIVATED with the default point, as before.

Other changes follow from the move. This file no longer needs the OMessageWindow or OWindowManager includes, because the header now brings those in along with EngineEvent and OGameWindow. A `using testsupport::SendToPlayerWindow` keeps the call sites short. The scenes file drops its private Bar and its initializer_list include and calls WriteBar instead. The scene rows file replaces its WriteBar(ScriptEventTable&) with t.WriteBar("l", {"apple"}). That shared bar adds a sparkle effect element that the old rows version lacked, which I should check the spirit-scene row still tolerates.

No new test is needed. The existing suites are the check: every leave-objects case still gets the same press, move, release and focus sequence, every decoration prototype still exists, and the found gem still fades. Passing leave-objects, leave-scenes and the scene-row cases shows the shared helpers are equivalent to the copies they replace.